Creating and deleting bills is done directly inside the two forms. The create dialog and the bill list each take the shared-folder lock themselves, check for existing names, make or remove the file, and turn errno or error codes into outcomes. This file handling is tangled with the UI, so it cannot be exercised without a form. The two forms also handle the lock differently. I want bill creation and deletion to live in one place outside the forms, with the same locking and name rules as now. The forms should only show the resulting message, after the lock is released.

Today imgApplicaClick derives the name with billNameFromInput and refuses an empty name. It refuses a name whose file name would not fit. Then, inside a lambda, it takes a FolderLock on m_services.folder and treats a case-insensitive match from existingBillFile as existing. It creates the file with open using O_CREAT|O_EXCL, retrying on EINTR. EEXIST maps to Exists, ENAMETOOLONG to TooLong, anything else to FileError. The messages are shown after the lambda returns, so the lock is already gone. btnCancellaClick in the list form does its own locking around std::filesystem::remove and fabricates an error code when the lock fails. Neither path can be driven without a widget.

I am moving both into a small bills module. createBill takes the folder and the typed text and returns an outcome together with the name and path. The outcomes are Created, NoName, Exists, TooLong and FileError. Folding the empty-name and length checks into it lets the form become a single switch. Because createBill returns before the lock is ever taken on those paths, they behave as before. deleteBill returns Deleted or FileError. A bill that is already gone counts as deleted, since remove with an error_code does not report a missing file as an error. I am returning outcomes rather than throwing or exposing errno, because the forms only need to choose a message. The form headers drop fcntl, unistd and folderlock and include the new header. The create form's switch must stay exhaustive and keep showing messages only after the call returns.

Tests should pin each creation outcome against a temporary folder. An empty or blank name gives NoName, an overlong name gives TooLong, and a differently cased duplicate gives Exists. A fresh name gives Created with the file present. A symlink already at the target path gives Exists because of O_EXCL. Deletion should report Deleted for both a present file and a missing one. Failing to take the lock should give FileError.